The seed-corpus writer produces starting inputs only for the record reader, archive and SQLite reader fuzz targets. The fuzz targets for device backup key bags and for Manifest.mbdb manifests get no seeds, so their fuzzing starts from nothing and rarely gets past the first format checks. The writer should also produce seeds for these two targets, each in its own folder under the output folder. The seeds should be built by the same test fixture builders the tests use, so they stay valid when the formats change.

Right now main creates record_reader, archive and sqlite_readers under the root folder. It writes sample databases into sqlite_readers, then calls recordSeeds and archiveSeeds. Nothing covers backups, even though the test support already builds key bags and manifests in BackupBuilder.h (buildKeyBag, buildMbdb, deviceFilesWith). I add two more folders, keybag and mbdb, to the create_directories loop, and a backupSeeds function that fills them. I also update the header comment so it lists all five folders.

For key bags I want to cover both derivations. One bag has a SHA-256 step ahead of the SHA-1 step, and one has only SHA-1. I read buildKeyBag("pw", 2, 3) as two SHA-256 rounds and three SHA-1 rounds, and ("pw", 0, 1) as SHA-1 only. The round counts are kept tiny on purpose, since the target unlocks the bag and real counts would take seconds per input. That would make each input slow to run. Both bags use the password "pw". I should check that this matches what the keybag target tries when it unlocks, otherwise the seeds only exercise the failure path.

For the manifest, one Manifest.mbdb built from deviceFilesWith with placeholder contents for the message and address book databases is enough. The mbdb parser reads the records, not the file bodies. I write the backup seeds in binary mode through a small local lambda. A good check is that running make-seeds on an empty folder leaves non-empty files in keybag and mbdb. It is also worth feeding each seed through its target once to confirm it gets past the format checks rather than being rejected at once.